Estimating the precision of the displacements keeps two extra full matrices, each the size of the solution: a copy of the loads made before solving, and the matrix g. With many degrees of freedom and combinations this wastes memory. The digits reported must stay the same.

Today `resolverGradosLibres` copies `d.uLibres` into `cargas` before `resolverBloqueLibre` overwrites it with the displacements. That copy exists only so `estimarErrorDesplazamientos` can add |p|. Then, for all combinations at once, that function builds g = |K|·|x| + |p| as a dense nf×nc matrix. It also rebuilds the mask of each class inside its loop. Each weight only needs g for one combination at a time, so I will compute g column by column, take |p| directly from `pEstructura` plus `fEstructura` at each free row, and drop the `cargas` parameter. I will build both masks in one pass and keep one `pesos` vector per class, taking the maximum across combinations.

It still needs a look whether the sum of `pEstructura` and `fEstructura` is exactly the right-hand side that was solved. If it is not, for example with imposed support displacements, the reported digits would change. The early exit for nf or nc zero stays. So does skipping a combination in which a class's largest displacement is zero, and a class whose weight stays zero. A test should check that `errorCifras` and `filaCifras` do not change on models that mix both classes and have several combinations.